The chart's box plot works out its lower and upper quartiles with a private helper of its own, so that figure has no unit test. The quartiles should come from the shared round-trip statistics, next to the median, and be tested there so the boxes can be trusted.

Right now TF_CHART's draw_trips sorts each site's minutes and passes them to a file-local quartiles helper in the anonymous namespace. That helper takes the medians of the lower and upper halves with round_trips::median, skips the middle value when the count is odd, and returns the single value twice when there are fewer than two. The logic is correct, but a file-local function in a widget cannot be unit-tested, and the round_trips namespace already holds the other statistics. I'll move it into round_trips beside median.

The new version takes its list by value and sorts it itself, the way median does, so callers need not pre-sort. draw_trips still sorts, because it also needs v.first() and v.last(). The tests should pin an odd count (103, 52, 52 gives 52 and 103, which shows the middle value is dropped), an even unsorted count (40, 10, 30, 20 gives 15 and 35), and a single value (60 gives 60 and 60).